The «Измерения» window has only been checked after a free run. After a driven run it should compare the measured period, steady amplitude and phase lag with their predictions, and each should agree to within 1 % near resonance. The table does not say what each prediction comes from. A row whose prediction does not apply can still show a percentage. At the window's default size some columns may be cut off. The table should name the source of every prediction, show a dash where no prediction holds, and show every column without scrolling.

The current test makes one free run: Xm 0, c 0, eta 0.05, T 3. It opens the measurements window and reads the percent column at index 3 for rows 0 and 1, the period and the logarithmic decrement. It then checks that row 3's measured text starts with "— (", meaning no drive and no steady amplitude. That covers only the undriven case. It also depends on fixed row and column positions, and it cannot see whether the user can actually read every column.

The table is getting a new column before the discrepancy. That column names what each prediction comes from: the characteristics, linear theory, the steady-state calculation, or decay at the measured amplitudes. The percent therefore moves to column 4. I will turn the test into a data-driven one with two rows. The first is the same free run without drag. The second starts at initial values near the resonance: Xm 0.005, c 0.5, eta 0.001004, nu 3.9949, T 20. In that run the period, amplitude and phase lag must each be within 1 %. Nu is now among the inputs, so the free-run row also enters a frequency, 4.5. With Xm 0 that value should not matter.

I will not pin row indices. Instead I will match each row by the first word of its quantity name, such as «Период», «Амплитуда» or «Отставание», against the list of compared quantities. This keeps the test valid if rows are reordered or added for the driven case. Every row gets one general rule: if its source cell says «не применимо», the discrepancy must be exactly "—". This replaces the old check on the amplitude text and should still cover the free run's amplitude, probably, provided its prediction is marked as not applicable. I need to confirm that in the window code. I read cells with a comma turned into a dot, because the desktop locale may use a comma as the decimal separator. The parse must succeed so that a stray dash cannot pass as zero.

For the fit, a plain isVisible check is not enough, because column geometry is only meaningful once the window is laid out. I will wait for the table to be exposed. Then I will require the last column's viewport position plus its width to be no more than the viewport's width. The window side probably needs a cap on column width and a size chosen to hold five columns. That code still needs a look to confirm it sizes itself from the screen.

The test should pin down three things. The 1 % agreement for the quantities that hold in each regime. The dash wherever a prediction does not apply. And all five columns in sight at the window's own size. The file's header comment also needs updating to say that it now covers a driven run as well as a free one.